The finish panel, the small picture of a seeded run drawn for the app's artwork, is painted by its own QPainter loop. That loop has plain pens and no antialiasing, and it knows nothing of font size or clearing. So the panel does not match what the window's canvas actually shows for the same run. The panel should be drawn exactly as the window draws it, with the lines and circles only and no label text.

Today finishPanel records a run with seed 11 on a 164×314 RecordingSurface. It then fills a black RGB32 image and walks the ops with a bare QPainter. It sets the pen on Colour, calls drawLine on Line, and calls drawEllipse on Circle using x2 as both radii. It ignores Clear and FontSize and never passes the circle's op.value. The window, though, draws through Canvas, which antialiases its lines, clips them to a slightly padded box, treats a zero-length line as a move only, and clears to Window::background. So the panel drifts from the real look, and every change to Canvas would have to be copied into this loop by hand. I would rather reuse the canvas itself. A replay over RecordingSurface ops onto any Drawing is wanted by the window test too, where it compares the shown image with a traced one, so a single shared replay serves both.

The panel should carry no words. I copy the ops and erase_if the Print ones before replaying, and Clear and FontSize pass through as the canvas handles them. The canvas is built with a default QFont and fitted to the panel size at device pixel ratio 1, so the output stays the same pixel size as before. The include of QPainter goes, and app/canvas.h comes in. I should check that the generated panel still writes cleanly and looks right against the window at the same seed.